The found-file list keeps a row's size as a string, the same as its other columns. That text has to be written by every scan, and parsed back again wherever a real number is wanted: the report, the JSON listing, saving. A size that is missing and a size that cannot be read look the same. The MIME type is also worked out separately in each place that needs it.

The row should hold the size as a number, or nothing at all when the step that sets it failed. The Size column should show that number's decimal digits, or stay empty when there is no size. Each row should also be able to give its content type from its file name, so that every consumer reports the same type.

Today FoundFile holds url, fileName, size and path as four strings. FoundFileList reaches them through a columnOf template over column indexes 0 to 3, and both field and subItem return a reference to that string. setSubItem accepts any index from 1 to 3, so a caller writes the size as text with setSubItem(row, 2, ...). A consumer that needs bytes, such as the report's Size field, has to treat that text as a number. I want size to be a std::optional<std::uint64_t>. Once size is not a string, no reference to it can be handed out for all columns. So subItem will return a std::string by value. It will go through a free ColumnText that turns the size into its decimal digits, or an empty string when the size is missing. The text columns will still come from a TextOf helper.

I am giving the size its own setter, setSize, instead of parsing a string inside setSubItem. The numeric value is what callers already have, and parsing it back would bring back the ambiguity I am removing. setSubItem is then limited to the file name and path columns, and for any other index it throws SubscriptOutOfRange. The "re-sort if this is the sort key, otherwise notify the observer" step is shared by both setters, so it moves into a private changed(column) helper. I will also add append(FoundFile) so scans can hand over a whole row at once, and the string append will forward to it. I will add FoundFile::contentType(), which uses ContentTypeFor on the file name, so the report can ask the row for its type.

The column numbers are named constants from list_columns.h, so the bounds checks, the sort-key check and callers such as the benchmark use those names. Sorting by the Size column probably has to compare the numbers rather than the text; ensureOrder needs a look. Tests should pin down that a row with no size shows an empty column, that setSubItem rejects index 2 and index 0, that setSize re-sorts when Size is the sort key, and that subItem still returns the URL for column 0.